The first page of the bitmap-to-icon wizard only shows and keeps the typed path. Its Browse button does nothing. Pressing Next neither checks that a name was given nor loads the bitmap. The Output page is left without a proposed icon name, and the Format page's 32-bit and transparency choices get no sensible defaults. The Input page should catch an empty or unreadable file before moving on, and it should prepare the later pages from the loaded picture.

Today CInputPage wires no handlers. It only sets the wizard buttons in OnSetActive and exchanges the path edit. I'll hook kBrowseButton in the constructor to BrowseForBitmap, passing pathEdit_, so the chosen file lands in the edit. I'll also override OnWizardNext. One catch: the data exchange stores the edit into the path member only after this handler runs, so I have to read pathEdit_->text() directly instead of trusting the member. If the text is empty, I show IDS_NO_FILE_NAME with an exclamation icon and return -1 to stay on the page. Otherwise I load the file into the app's ImageStore source. If the load fails I also return -1, and I assume Load reports its own error, which still needs a look.

After a successful load I fill in the pointers the page was handed. outputPath_ gets ProposeIconPath(text). transparent_ follows GetCornerFlag(), since a picture framed in one colour is meant to be keyed. use32_ mirrors transparent_, because 32-bit alpha is only worthwhile with a key. That matches the Format page, which counts 32-bit only together with transparency. The header comment about things still to come has to go.

Tests should pin down three things: an empty name keeps the page with the message, an unreadable file keeps the page, and a successful load sets the proposed path and ties both flags to the corner flag.